The session-view test that keeps a query open while another statement runs drives the raw OCI client by hand: it executes, checks status codes and fetches rows itself. I want it expressed through the fixture's own query helpers, so it reads like the rest of the test and reports failures in plain text.

Right now the last part of the test gets `ocitest::Session& client` from `hr.Client()`. It calls `client.Execute(statement, OCI_DEFAULT)`, asserts `OCI_SUCCESS`, fetches one row with `client.FetchRow`, runs the UPDATE through `hr.Run`, then fetches again and expects "EMPLOYEES". That reaches past the fixture, while the rest of the test uses `hr.Run` and `Result`. It also ties the test to OCI return codes and the client's error accessor.

I'll give the fixture a way to open a query and take its first row into a string vector, plus a call to advance to the next row. Both return bool. On failure they probably put the error text in the first element, which is why the assertion messages print `values.at(0)`. Those helpers need to exist in the fixture; I still have to check how they keep the statement open between calls. The test still pins down the same things: the open cursor does not block the UPDATE, and the second row is still readable and equals "EMPLOYEES".